Holding off interruptions around the final steps of a run is fragile. Every hold has to be paired by hand with a release or a hold to the end, so an early return can leave interruptions held. On POSIX, nested holds overwrite one saved signal mask. Callers also have to tell the temporary file again what it replaces, and can get it wrong. Holds should always end cleanly and nest, and a late interruption must still never undo a success.

Right now `Output::take_name(Replacing)` and `rewrite_in_place` both follow the same pattern. They call `platform::hold_interrupts()`, do the work, and then call either `hold_interrupts_to_the_end()` on success or `release_interrupts()` on failure. Every exit path must pick exactly one of the two, so any new early return between them leaves the hold in place. On POSIX the mask from before the hold lives in a single global, `mask_before_hold`, so a hold taken inside another one overwrites the outer mask and holds cannot nest. Separately, `take_name` is passed `Replacing::new_file` or `Replacing::existing_file` by its callers, yet `TempFile::make` already knows what it was made for. I'll keep that in `TempFile::State` and drop the parameter so the two can't disagree.

I'm replacing the three free functions with a scoped hold, where success is marked by a flag rather than by a separate call. The destructor then always ends the hold. It acts on a waiting interruption only if the run hasn't succeeded. On Windows, when the flag is set, the destructor sets `succeeded` before leaving the critical section. The saved mask moves into each hold's own storage. That storage is a fixed 128-byte buffer, so the POSIX side probably needs a compile-time check that `sigset_t` fits. The comment on which signals count as interruptions should list the fuller set the handler already catches. Tests should pin down three things: an interruption during a failed `take_name` takes effect once the hold ends, one arriving after a successful take does not end the run as a failure, and nested holds restore the outer mask.